In the font chart window, the Edit menu's Copy, Cut, Paste and Append commands do nothing today. Users need to move glyphs between cells and fonts through the clipboard. The chart should carry out these commands on the selected cells, and it should enable or disable the menu items to match the current selection and the clipboard's contents.

FCHART::RunCommand, after its undo and redo handling, sends ids through a chain of group handlers, RunGlyphBatchCommand and then RunGlyphCommand. If one of them returns true, the command is consumed. After that come the font-selector ranges. UpdateCommand has the same chain with the Update variants. Nothing in either chain handles the standard Edit ids or the EditAppend id, so the clipboard commands never reach the chart.

Rather than write separate branches inline, I'll keep the existing pattern. That means a new pair, RunClipboardCommand and UpdateClipboardCommand, kept in their own source file and placed last in each short-circuit chain. Both handlers must return false for any id they don't own, so the ranges that follow still see those ids. I also have to make sure none of the earlier handlers already claim the copy, cut, paste or append ids.

Tests should pin down four things. Copy and Cut are enabled only when some selected cell has something copyable. Cut deletes the cells without asking. Paste appends when in glyph-index mode or when nothing is selected. The replace prompt's decline, replace and keep results each behave correctly.